Waiting for the window manager to catch up sometimes fails for no good reason. When a window manager is present but still starting up, the first resize request it sees can be dropped. The wait then sits out the whole timeout and reports failure even though the manager is now responsive. The wait should succeed once the manager is actually handling requests, and fail only when the overall timeout really runs out.

Right now the sync works like this: if `_NET_SUPPORTING_WM_CHECK` on the root window is non-empty, it sends a single configure request that toggles the probe window between 1 and 2 pixels wide. It then waits up to `timeoutMs` until `nativeEventFilter` sees a ConfigureNotify whose width matches `1 + (resizesSent_ % 2)`. If a manager that is still starting swallows that one request, nothing else ever arrives, and the full timeout is spent for nothing. The fix is to resend. I loop, sending a fresh request each round. Each round waits at most the smaller of the remaining time and 1000 ms, and the loop returns false once the time measured by a QElapsedTimer has used up `timeoutMs`.

Resending creates a matching problem. With only two widths, a late notify from an earlier request could carry the same width as the current one and be counted as an answer to it. So I spread the widths over 50 values, `1 + (resizesSent_ % 50)`, and the filter checks against the same modulus. Both places must use the same formula or a reply to the newest request can go unmatched. A stale reply can still collide after 50 rounds, but that is far beyond any realistic timeout. Note that `expected` is captured after each send, so only a reply to the newest request counts. A test should start a manager that ignores the first request and check that the sync still succeeds. It should also check that a manager that never replies makes the sync return false at about `timeoutMs`.